Several client modules each build the "OrvelClient*CSGroupForm*" translation keys themselves and show the same server-communication warnings with their own copies of the caption and message text. The history requests code has a private helper for this, device commands has another, and the table-contents code spells out full keys inline. Because the copies can drift, one module could end up with a differently worded "not signed in" or "communication error" box than another. The wanted outcome is one shared source for these group-form texts and the common warnings, so every module shows the same wording and translations, and stays that way.

In the history requests code there is an anonymous-namespace helper, csgText, that prefixes a name with "OrvelClient*CSGroupForm*" and passes it to Translate with a UTF-8 default. It also has csgCaption for the "Error"/"Błąd" title. showDownloadError builds a warning from "ServerConnError". SetRecordDelStatus builds a second warning inline from "NoServerConnection" when the connection is missing or not signed in. DeviceCommands has its own formKey helper that produces the same prefix. Its Execute shows the same not-signed-in warning, with the caption and message written out again. TableContents::TakeAnswer writes both full keys out literally for its server-error box. That makes four copies of the key prefix and duplicated pairs of caption and message.

I want a shared CSGroupTexts unit that owns the prefix. It will have a Text(name, default) lookup and two canned warnings: ShowServerConnError and ShowNotSignedIn. Every module calls these instead of Translate. The other option is to move csgText into a common header and keep each Prompt::message call at its site. That removes the prefix duplication but leaves the caption and message pairing repeated, which is where drift actually happens. Named functions for the two recurring warnings make the pairing impossible to get wrong. Text still covers one-off strings such as "TooMuchData", "FileOpen*Driver", "DriverTraces", and the question, alert and info prompts in DeviceCommands.

Details I have to keep. The canned warnings must keep Prompt::Icon::Warning, the "Error" caption key and the exact message keys and Polish defaults. Otherwise existing translation files stop matching. Text has to take const char* and decode it as UTF-8, as csgText does, because the defaults contain Polish letters. In SetRecordDelStatus the warning must still come before the Exception throw, so the caller still learns the server was not told. In history requests I keep csgCaption as a thin wrapper for the "TooMuchData" box. The Translator include is then no longer needed in these three files. Other callers of these keys elsewhere in the client probably exist and still need a look.

For tests, I want to check that Text("Error", "Błąd") resolves to the key "OrvelClient*CSGroupForm*Error" and falls back to the UTF-8 default when no translation exists. ShowNotSignedIn and ShowServerConnError should each raise one warning prompt with the expected caption and message. SetRecordDelStatus without a signed-in connection should show the prompt and still throw.